The plumber simulation's palettes can light an entry in the wrong place. In part B, each group's picture with an entry chosen is laid out on its own grid, not on the entries' hot areas. Choosing an entry can therefore light pixels that belong to a neighbour or to empty space, so what the player sees lit may not be what they clicked. The data checks already guard other screens' hot areas this way but not the plumber's palettes. Choosing an entry in either part should light pixels only inside that entry's hot area, and the checks should cover both parts.

The data hot-area tests already check that labels and hover looks stay inside their entries' hot areas on the menus, town screen and free-play screens. The menu hover check works pixel by pixel: it walks the `normal` and `hover` pictures, takes the bounding box of the pixels that differ, offsets it by `picture.Left`/`picture.Top`, and asks `InkInside` whether that box lies in `e.HotArea`. Nothing checks the plumber's palettes. Part A has `PlumberAPaletteTable`, where each entry has a `Label` rectangle and a `Highlight` picture under `A_verze`. Part B has `PlumberBPaletteTable`, where each group has an `Origin`, a `FirstTag..LastTag` range, per-entry `Labels` and per-entry `Pictures` under `B_verze`.

The problem is in how the part B group pictures are generated. `WritePlumberB` sizes each cell from a column count that depends on the number of entries and the group index (`cols`, `cw`, `ch`, starting 2 pixels in). It then fills the chosen cell with a highlight colour. That grid is computed on its own and has no tie to the group's `Labels`, so a chosen entry can light pixels outside its hot area. The fix belongs in the generator: draw each entry inside its own label rectangle and light only that rectangle. That means `DrawPieceB` has to stop taking an origin and a scale percent. It should take a target box and stretch the 49×49 cell (`PlumberBCell`) into it, so a piece fits whatever shape the hot area has. The single-piece pictures then pass the full cell as the box.

For the test, I don't want to copy the menu's two-picture loop a third time. A better shape is a helper that takes a screen, a picture and the point where it is drawn, and returns the bounding box of the screen pixels that the picture changes. I'll call it `ChangedBy`. Comparing against the background screen rather than against a "normal" cut-out fits the plumber data: there is no unlit copy of each entry, only the background (`pozadiA.bmp`, `pozadiB.bmp`) and the lit pictures. The menu hover check can use the same helper by comparing `hover` drawn at `e.Position` against the whole menu picture. It gives the same answer as long as the menu screen at that spot matches the normal look, which I should confirm still holds for every menu entry.

The new test runs both parts. For part A, each highlight is placed at its label's top-left corner, and the changed pixels must lie inside `e.Label`. For part B, every tag in every group loads the group picture for that tag, places it at `g.Origin`, and checks that its changes fit in `g.Labels[tag - g.FirstTag]`. Each failure is tagged with the picture name so it points at the offending entry.

There are edge cases. A lit picture that changes nothing gives an empty box. I need to check how `InkInside` treats an empty rectangle, because it probably passes, and that is acceptable for this check. `ChangedBy` reads the screen at `at` plus each picture pixel, so a picture placed near the screen edge depends on how `Pixels().Get` handles out-of-range reads. Also, a lit pixel that happens to equal the background counts as unchanged, which is the intended meaning of "lit".

The file's header comment should mention the plumber's palette entries alongside the other screens, and the test needs the `PlumberTables.h` include. The test should pin down that, in both parts, no lit pixel falls outside the entry's hot area. It should also cover the menu hover check through the shared helper, so the old and new checks stay consistent.